Nearly every module that shows text in both English and Turkish declares its own little struct for it. There are Entry, Texts, HeaderPair, TextPair, MenuCaption, Caption, and here ConversionCaption carries its own english/turkish fields and language picker. These copies drift apart and cannot be passed to one another. The wanted outcome is a single shared bilingual pair that every one of these places uses, with the same captions as today.

Today ConversionCaption holds three string_views, window, english and turkish, plus its own in(bool) that returns english or turkish. The three constants kReading0VCaption, kReading10VCaption and kLimitWarning fill them positionally, with the window text first. The same english/turkish pair with a picker is repeated across the project. The parameter tables' BilingualText already has in(), so I am moving it into messages/bilingual_text.h and including that header everywhere. Here I replace the two language fields and the method with one BilingualText member named text. Callers then write caption.text.in(english) instead of caption.in(english). Every call site of ConversionCaption::in, and any direct reads of .english or .turkish, probably need updating, and I still have to check where those are.

I put text first and window second. Because all the initialisers are positional, I have to reorder every constant by hand and make sure the combined window string does not end up in a language slot. Keeping ConversionCaption itself, instead of dropping it, keeps the window string, which has both languages side by side, attached to its pair. A test should pin that text.in(true) and text.in(false) return exactly the old English and Turkish strings for all three constants, and that window is unchanged.